The sound card can only act as a station's converter as a separate process: it serves the box's byte protocol on a pseudo-terminal, with no waterfall and no way to report modes the box does not have. It should run inside the program as a converter in its own right. It has to announce and deliver pictures in modes the box lacks, give the digitize time to settle, and show the spectrum while it listens.

The converter interface's signals assume the box. announced carries a status byte and an optional ModeId, and pictureReceived carries a ModeId. An in-program sound card will receive modes that have no box ModeId and no status byte, so it has nothing honest to put there. I am adding the mode's name to announced, and announced now documents a status byte of 0 when the box lacks the mode. pictureReceived takes the name in place of a ModeId, since only the sound card emits it. The comments also need to say the box announces through its monitor, not through this signal, and that a received picture comes at its mode's own size. A waterfall signal carries a row of the capture's spectrum while the sound card listens. ConverterCapabilities gains a digitize settle time. The box's camera needs it and the sound card needs none, so the default stays 0.

Everything that connects to these signals has to follow. Station re-emits announced with the name ("-" when the status byte names none), forwards waterfall, and now builds either converter through a switch. Tests should pin down that a mode outside the box's table is announced with status 0, no ModeId, and its name. They should also check that a finished picture arrives at its mode's size with the right completeness flag.